The removal walk decides for itself, from the type a directory reports for an entry, whether that entry needs a stat. That shortcut belongs beside examine in the filesystem module, so every caller reading directory entries gets the same result. The walk's entry handling should also get simpler.

Today the walk carries its own known_non_directory check on d_type, guarded by DT_DIR. next_step also runs its own readdir loop that skips "." and "..". Whether to call examine is decided there, apart from examine itself. I want one entry point in filesystem.h that takes the dirent and fills a stat and mount_root the way examine does. If d_type names a non-directory, it sets only st_mode to S_IFREG, zeroes the rest and leaves mount_root at -1. Otherwise, when the type is DT_DIR, DT_UNKNOWN or DT_DIR is undefined, it falls back to examine. Skipping the stat holds up because unlinkat without AT_REMOVEDIR removes neither a directory nor a link's target. An entry swapped for a directory after readdir only makes the unlink fail. The header needs dirent.h for this.

In the walk, I split out next_entry and remove_entry so next_step stays short. Callers must not read anything from st beyond its type, and must not treat mount_root -1 as a mount point. Tests should cover three cases. First, a symbolic link to a directory goes while its target stays. Second, on a file system reporting DT_UNKNOWN the entries are still examined. Third, a file replaced by a directory between reading and removal produces a removal failure rather than a descent.